Each window (the Mission & Run Manager, its Save As and Overwrite pop-ups, the replay bar, the editor, the plots, the results and others) works out its own position and size as a fraction of the viewport or as hard-coded centred numbers. The result is inconsistent placement. Windows should be placed in one uniform way that is set in one place.

At present drawManager reads the main viewport size. On appearing it places the manager at 20% of the viewport and sizes it to 60%. drawSaveAsNewMission centres a 400 by 300 box. drawConfirmOverwrite centres using a 400 by 400 guess, and then forces the width to 400 with an automatic height. drawReplayBar has its own fractions as well. Every window repeats this arithmetic in its own way, so tuning the layout means hunting through every draw function.

I want a single placement object per window, tagged with a ScreenWindow value, that owns the SetNextWindowPos and SetNextWindowSize calls. MissionRunManager keeps three of these, one each for Manager, SaveAsNew and ConfirmOverwrite. It holds them as members rather than building them each frame, probably so state such as "already placed once" persists. The replay bar is a free function, so its placement is passed in by reference.

The overwrite pop-up still needs its forced width and auto height after next(), or it shrinks to an empty square around its child. The manager also should come to the front when it appears, because it uses NoFocusOnAppearing.

Tests should check that the replay bar and the pop-ups still open where their ScreenWindow says.